The list-format string is read back from a settings file that users can edit. A long run of digits in a column width or an indent overflows the number while it is being parsed. A negative width passed to the writer also comes out as text that no longer parses. Oversized values should read as a sane maximum, and whatever the writer produces should always parse again.

Right now the reader's `number` helper builds its value with `value * 10 + digit` and has no bound. A width like 2147483648, or a longer run of digits, overflows an int. The writer prints `c.width` as it is. A negative width then writes a leading '-', which the reader rejects because a width must start with digits. Rejecting oversized values would throw away a whole saved layout over one edit. So I'd rather give `number` an upper limit and stop the value from growing once it reaches that limit, which means it cannot overflow however many digits follow. Widths get one limit and indents another, and they live in the header so the tests can use them. A negative indent is negated after the digits are read, so it caps at the same magnitude.

The writer should clamp widths to between 0 and the width limit. That way INT_MIN, -1 and INT_MAX all write something that parses, and the header comment should mention the negative case. Tests should cover exact-limit values, limit+1, values just past int range, very long digit runs and leading zeros. They should check that every clamped width survives a write-and-parse round trip, and they should replay the stored fuzz inputs.